The player statistics code (paper wealth, business counts, commodity and rent averages) reaches business records through the session's business service rather than reading the business table itself. It also keeps its own copy of the table size, which can drift from the real limit. The same facts are therefore answered in two places that have to be kept in step. I want these statistics to come straight from the business and commodity records, with the current results unchanged, so that the city code no longer depends on the session layer for them.

Today, GetPaperWealthForPlayer, RecountBusinesses and ComputeAverages each take SessionBusinessServices from Services().business and ask it about each business: InUse, Owner, Rating, Counted, CommodityBaseValue, CommodityPrice, Kind and ResidentRent. The loops run to a local kBusinessRecords of 600 rather than to kMaxBusinesses. Each of these service calls is a thin wrapper over a field or method of CBusiness or the commodity table. The result is an extra indirection and a second constant for the table size, which nothing ties to the real one.

My plan is to fetch each record once with GetBusinessInUse and read it directly. That helper already exists and returns null for a free record, so a single null check replaces the separate InUse test. I am choosing this over adding more wrappers to the service, because the service gives this code nothing: the statistics are city data computed from city records. The surrounding work also points the same way. Neighbouring code is moving from service calls to GetBusinessInUse, for example the owner update in PassBlockBuildings.

Each accessor has to keep its meaning. Owner and Rating map to business->Owner and GetRating(). Counted is the subtle one. I believe it means "not held closed", so RecountBusinesses skips records whose OpenState is kHeldClosed, and I will leave a comment so the rule stays visible. CommodityBaseValue(c) becomes Value times Markup from g_Commodities. It is guarded by IsCommodity, because the loop runs over all 32 slots and some of them are probably not real commodities; those fall back to 0. CommodityPrice with its out-parameter becomes HasCommodity plus GetCommodityPrice. Kind == 1 becomes IsResidence(). ResidentRent's rent and count become RentPerPlace and Occupants. I still need to check each wrapper's body to confirm these matches, especially Counted and Kind.

On edge cases, the old code tested business >= 0 before touching the service. The new code passes bld->GetBusiness() straight to GetBusinessInUse. That is correct only if the helper rejects negative and out-of-range indices. Other callers already pass unchecked values to it, including a message field from the network, so it probably does. I will confirm it before relying on it. Building order still matters: in the rent pass I only look up the business when bld.InUse is set, which keeps the old short-circuit. An empty city keeps the existing guard, so the rent average is 0 when there are no residents. Owners outside 1 through kMaxPlayers are still ignored in the recount.

There are knock-on effects. This file needs the business and commodity headers and no longer needs the session services header. The kBusinessRecords constant goes. After this, some SessionBusinessServices methods may have no callers left. I will search the project before trimming the interface, because other callers may still use it. kMaxBusinesses appears to be moving out of the business header, so I need to check that it stays reachable from here through an include.

A test should build a small city and pin down the following. Paper wealth equals money plus lease prices plus ratings, counting only the player's own businesses. A held-closed business is left out of the business count, while an open one is included. A commodity average includes its base value and divides by the number of sellers plus whatever the existing divisor uses. The rent per resident is the occupant-weighted mean across residences, and it is 0 when no one lives in the city. A building whose business index is negative must contribute nothing and must not fault.